Product prices and tax rates typed in the product editor come out wrong when the product is later used under a different locale. If someone with a German locale enters a net price of "85,50" and a tax of "19,00", an English-locale user who adds two of that product to an invoice should see 171.00, 32.49 and 203.49. The reverse case, English input read under German, must work as well. Numbers saved from the master-data editors need to mean the same value under every locale, and editing an existing record must show them in the user's own notation.

The invoice lines already handle this. In its own anonymous namespace, DocumentLine writes stored numbers as plain text: '.' as the separator, no grouping, at least one fraction digit, and the shortest text that reads back as the same double. Its fieldText turns a stored "10.0" back into the user's locale. MasterDataEditor has none of this. loadColumns puts whatever VratiPoljeBaza returns straight into the widget, and save probably writes the widget's locale-formatted text as is. So a German "85,50" goes into the database, and an English reader cannot parse it or gets a different value.

I don't want MasterDataEditor to depend on the document code just to format a number. func already holds the shared number helpers, such as patternText, so I am moving the logic there. func gets plainNumber in two forms: one returns a QString, the other writes into a caller's 400-character buffer, which eachValue in DocumentLine still uses. func also gets storedNumberText. DocumentLine::plainNumber and fieldText stay as thin forwards so their callers keep working. The now-unused includes in that file can go, and func picks up algorithm.

The edge cases stay exactly as they are today. NaN and infinity become "0.0", and negative zero is folded to plain zero so "-0.0" never appears. The cents fast path only runs when value*100 is under 1e15 in magnitude and the rounded cents divided by 100 give back the same double. Otherwise, below 1e15 std::to_chars in fixed format matches Qt's shortest text. At 1e15 and above the two pad their digits differently, so Qt's output is used, copied with a 398-character cap so ".0" still fits. storedNumberText also keeps its rules. Under a locale whose decimal point is '.', text without an exponent comes back untouched. Text that doesn't match the plain-number pattern, such as a number saved earlier in a user's own notation, is returned unchanged rather than guessed at.

MasterDataEditor still needs changes. On load, fields flagged as numbers pass through storedNumberText, and non-number fields get the raw stored text. On save, number fields need to be parsed in the current locale and written with plainNumber. How a field that fails to parse should be handled still needs a look.

The test should cover the whole path. It types a product in frmAddItems under one locale by clicking keys into tbCode, tbName, tbTax and tbNetPrice, then opens an invoice under the other locale through LocaleScope. It looks up the code, enters a quantity of 2, and checks the amount, tax and total labels. It needs one row for German typing with English reading and one for English typing with German reading. The English input should use "1,234.50" so that grouping gets checked too.